Envelopes sitting in a decay that has settled toward sustain still do the full per-sample update on every tick, although rounding has already stopped the level from moving. With many channels held on a sustained chord, that is wasted work. Settled decays should stop costing anything. The audible levels and the stage each envelope reports must stay exactly as they are now, including after a sustain or decay change and after release.

Today Tick skips only kIdle. In kDecay it always computes level_ += (target_ - level_) * coefficient_. Once level_ is close enough to target_, that step rounds to no change, so the envelope repeats the same arithmetic forever until a gate or setting changes. I want a "still" state below kIdle, so Tick's early return becomes state_ <= kIdle and costs one compare. I won't put a "did it move?" test inside Tick, because every moving envelope would pay for it on every sample. Instead a separate HoldIfStill runs that test once per control tick. SoundEngine::UpdateControls can call it on each channel envelope and on stringEnv_. I require level_ > 0.0 so a decay heading to zero isn't parked where the release or idle logic might still matter. State() has to report kStill as kDecay so callers see nothing new. SetDecay and SetSustainLevel must turn kStill back into kDecay before their kDecay checks, or a new target or coefficient would be lost. GateOn and GateOff probably overwrite state_ anyway, but I still need to check that they do.

The test runs a held envelope and a plain ticked one side by side. After every tick it asserts that Level and State are identical. It also checks that the decay really did stop, so a hold actually happened. Then it changes sustain, then decay, then gates off, and expects both envelopes to reach kIdle with matching levels throughout.